The main window class carries too much: it lays out the header panel and the HTML preview itself. It also works out the mail list's default column widths from style metrics, and it builds, fills and sorts the list by hand. That makes the window hard to read and to change, and it spreads knowledge of the list and the message pane across the window code. Each pane should own its own behaviour, so that the window only places the panes and wires them together. The visible layout and the default column widths must stay as they are.

At present the layout routine in this file hands the preview rectangle to fLayoutHeaderPanel. It then looks up a direct child named "wb" under client_ and gives it the rectangle that comes back, and only then places Footy. fDefaultColumnWidths builds a QStyleOptionViewItem from ListView1_ and picks the widest digit of the font. It measures a date string shaped like "0000/00/00 00:00:00" through CT_ItemViewItem, fixes the party column at 160, and gives the subject what remains of the list width. The list width is the window width less split0_'s x and 4, less twice the frame width and the scrollbar extent, and the subject never drops below 160. All of this is knowledge about the list view and the message pane, yet it sits in Form1.

The cause is structural. ListView1_ is declared as a plain QTreeView* (though it holds a MailListView), and the header boxes, attachment list and HTML view are loose members of the window, so Form1 has to do their work for them. Elsewhere I am declaring ListView1_ as the MailListView it holds, one that owns its model and its fill logic, and I am adding a MessageView, view_, for the header panel and preview. This file should only ask them.

So the layout calls view_->layout with the same rectangle as now and uses what it returns for Footy. Placing the HTML view becomes MessageView's job, so the findChild lookup for "wb" goes. fDefaultColumnWidths passes width() - split0_->x() - 4 to ListView1_->defaultColumnWidths and lets the view subtract its own frame and scrollbar. The alternative, keeping the style arithmetic here and calling through the new type's accessors, would leave the list's sizing rules split across two classes. Handing the view the outer width keeps the frame and scrollbar details where the widget lives. This file gains an include of MessageView.h, and the header declares ListView1_ as MailListView*.

MessageView::layout must place the HTML view, which is created lazily and may be null until first use, in the preview rectangle it returns. It must also give back the same area fLayoutHeaderPanel did. defaultColumnWidths must reproduce the widest-digit date measure, the 160 party width and the 160 floor on the subject. A test should pin down that for a given window width the three widths match the old formula. It should also check that the preview rectangle and the Footy position are unchanged after a resize.